Outputs can only be written into the current folder today: the temporary file is made there and then renamed, so an output meant for another folder cannot be produced properly. I want callers to name a destination folder, with the work-in-progress file made in that same folder. If that folder is missing or is not a folder, the error should say so, not blame some temporary file name. Also, when an output gives its final name back, it should not be lost just because its old temporary name was taken in the meantime.

Right now `createOutputFile` builds its candidate partial names from the bare prefix, so everything is relative to the current folder. When `platform::createTemporaryFile` fails, its error is returned as it is. If the real cause is a missing folder, that error names the temporary path, which the user never chose. `takeTemporaryNameAgain` reuses `*out.partialName` for the move back. Once the file has moved to its final name, that temporary name is free, and another process may claim it. Then `releaseFinalName` reports NameTaken, and the output is discarded.

I'll give `createOutputFile` a folder and store `platform::joinPath(folder, prefix)` in `out.prefix`. That way both creation and any later renaming build names from one base, in the output's folder. When creation fails and a folder was given, I'll run `platform::checkFolder` first and return its "open FOLDER" error if the folder isn't there. Only if the folder is fine does the original error pass through. An empty folder skips the check, since it means the current folder.

For giving the name back, I'll loop over the same `partialNameFor` sequence, bounded by `kMostPartialNames`, with a fresh name on each try. The caller's reason for giving the name back goes through to `releaseFinalName`. That matters because an unnamed file that will take another name can, on Linux, stay unnamed via a copy. So on Done I record the new partial name only if `out.temporary.named`, then clear `finalName`. On a hard error the platform layer has already dropped the file under its final name. So I only reset `partialName` and `finalName` instead of calling `discardOutput`, which would act on the file a second time. Only when every candidate is taken do I build the "rename FINAL" name-taken error and discard.

Every caller of both functions has to pass the new arguments, and those call sites still need checking. Tests should cover these cases:
- a missing folder, and a path that is a file, both yielding the open error for that path;
- a taken temporary name during release moving on to the next candidate;
- an unnamed file coming back with no partial name;
- exhausted candidates giving the rename error and leaving nothing behind.